Several dialog test fixtures each repeat the same setup: they open the test data file as the program's own connection, read the business year from it, and close that connection again at teardown. The duplicated boilerplate should live in one shared place so these fixtures stay short and consistent.

Right now TsSheetOpenDlgTest derives from TsFileTest. In SetUp it opens m_app.m_env.Connection() on m_db's file and connection info, asserts that the open works, and calls GetYear(true). Its TearDown closes m_app.m_env before handing off to TsFileTest::TearDown. The report query, unsettled and movement dialog fixtures repeat the same steps almost word for word, so the pattern is worth pulling out.

I'll write a template that takes the base fixture as a parameter, because the unsettled and movement fixtures build on report-test fixtures and not directly on TsFileTest. A single non-template base class would not fit those. Inside the template, members have to be reached through this-> since the base is a dependent type. It should also skip the connection step when the base SetUp has already hit a fatal failure. Here, SetUp calls TsAppConnected::SetUp, then runs the NHDir inserts, and the TearDown override goes away. The tests should still see year 2016 and cane year 20151101-20161031.